The preferences specifier test checks cell-type name mapping with a long hand-written table of seven names, most of which add little. It should be trimmed to the cases that matter, a known name and an unknown one that falls back to a link cell, and say what it checks.

Right now the test builds a named array of pairs covering PSGroupCell, PSSwitchCell, PSLinkListCell, PSSliderCell, PSEditTextCell, PSEditTextViewCell and an unknown "NoSuchCell". It loops over them, asking PSTableCell's cellTypeFromString: for each and comparing with the expected constant. Most rows repeat the same name-to-constant lookup, so they lengthen the test without exercising a different path. The case that carries real behaviour is the unknown name mapping to PSLinkCell. Whether the other names are checked anywhere else still needs a look before I drop them.

I'll loop directly over a braced list of std::pair values instead of keeping a named array. Each element is written as std::pair{...} so that the initializer list deduces one element type. I'll keep PSEditTextViewCell as the known name because it is the longest, and it shares a prefix with PSEditTextCell, so a prefix or partial match would show up as a wrong answer. "NoSuchCell" pins down the fallback to PSLinkCell. A one-line comment states the rule so a reader doesn't need the whole table. The assertion body stays unchanged.